Other parts of the race engine need to know whether the current car has any legal step at all (left, right or straight) from the cell it stands on. Today the only way to learn this is to run the full legal-move computation. That overwrites the shared move flags, the side-lane numbers and the corner shift letters as it goes. Asking the question should leave that state exactly as it was. The legal moves the game computes for a turn must not change in any way. A car boxed in with no step could otherwise stall a race without anyone noticing.

ComputeLegalMoves works entirely through globals. It resets g_CanLeft, g_CanRight and g_CanStraight to true and sets g_LeftLane and g_RightLane. It finds s1/s2, l1/l2 and r1/r2 with AheadPassingNulls, then clears flags for cells with no lane index. Off a corner it checks CarOn at the first cells. In a corner it calls SetLaneChangeLetters, which writes g_LaneShiftLetter and g_NextLaneShiftLetter. Then CheckCornerCells reads those letters back through letters::Of, along with g_NullSpaceAhead, g_LeftLane and g_RightLane. After that come the apex rule, the blue-flag handling and the lane preferences. ShiftLetterAt also reads g_LeftLane and g_RightLane straight from the globals. So no part of the occupancy answer can be had without mutating shared state.

The tidy fix is to gather the cell-based part into one function that fills a local record and writes no move state. The record holds the three step flags, the two side lanes, whether the car is in a corner, the null-space-ahead flag and both shift letters. ShiftLetterAt and CheckCornerCells then take the lanes and letters as arguments instead of reading globals. ComputeLegalMoves calls that function and copies the record into g_CanLeft, g_CanRight, g_CanStraight, g_LeftLane and g_RightLane. It writes the shift letters only in a corner, which is when the old code wrote them. A new query asks the same function and returns whether any of the three flags is set.

The query can stop before the blue-flag and lane-preference rules. Those rules only narrow two or three allowed steps down to one, so they never turn "some step" into "none". I could instead snapshot the globals, run ComputeLegalMoves and restore them. But that is fragile, and the blue-flag block also clears g_BlueFlagCurrent, which I would have to remember to restore.

SetLaneChangeLetters stays a public entry point for any other callers. It becomes a thin wrapper that computes both letters for the current car from g_LeftLane and g_RightLane and stores them as text. Its behaviour is the same as before. The order of the work in the new function has to match the old one exactly. The shift letters must be computed after the side lanes are known, because a missing lane falls back to g_LaneLimit on the left and 0 on the right. The wrap of the next space past g_TrackSpaces back to 1 stays as it is.

One side effect is left. In a corner, CheckNullSpaceAhead still sets g_NullSpaceAhead, and I only copy its result into the record. ComputeLegalMoves sets that flag again whenever it runs in a corner, so this is probably harmless. Still, I need to check whether anything reads g_NullSpaceAhead between a query and the next legal-move computation. The apex rule keeps its exact condition: g_NoLaneChangeInCurves, InCornerLimit at both s1 and the car's space, and no apex curve for the car.

Tests should pin three things down. First, for a set of cells ComputeLegalMoves leaves the same flags, lanes and letters as before. That set should include a straight, a corner shifting right with a null space ahead, a corner shifting left, the edge lanes and a full row. Second, the query leaves g_CanLeft, g_CanRight, g_CanStraight, g_LeftLane, g_RightLane and both shift letters unchanged, even when they hold stale values from another car. Third, the query agrees with the flags ComputeLegalMoves computes before the blue-flag step, including a fully blocked car where it must report no step.